The documentation of the relay's Finish step says a Transfer failure covers a final answer that does not arrive in time, but it does not mention a connection that closes before the answer. Callers need to know that this case also yields Transfer. Each way the answer can go missing should also be recorded clearly, so the reply sent back to the client reflects what really happened.

Right now Finish waits up to LineIdleMs() for the answer to the end of the data. If nothing becomes readable, it sets waitedMs and silent by hand and returns Transfer. If ReadSmtpReply gives anything other than Replied, it sets waitedMs unless the result is Failed, and again returns Transfer. A connection that closes before any answer probably comes back as one of those non-Replied results, so it already ends as Transfer. The header comment on Finish names only the timeout, which leaves callers guessing about the close case. I am rewording that comment and rewrapping its paragraph.

Setting the fault fields by hand in each place is how cases drift apart. I am moving them into one helper, NoteFailedRead, that records the read outcome together with the wait. A non-SMTP answer will also mark its reply fault as NotSmtp. The relay's failure reply currently treats "no wait and a reply present" as a refusal. It should instead ask SmtpStepRefused(fault), so a closed or silent provider is never read as a 5xx refusal. I still need to check that the other callers of the fault fields agree with this. Tests should pin down three things: a close right after the end of the data gives Transfer and a 451 reply; a timeout gives the same; and a non-SMTP answer gives NoReply.